When a Python sequence is converted into a std::vector, a length claimed by __len__ is reserved at once. If the object claims far more items than it actually yields, the vector keeps that unused room. Conversion should leave no excess capacity beyond the items delivered, just as list() does.

Today convert_items trusts the length an object claims. It reserves that much room up front, then fills the vector from the items the iterator actually yields. An object like Claims(1000) that yields only three items leaves a vector of size 3 whose capacity is probably still about 1000. A single bad or lying __len__ can therefore pin a large allocation for as long as the converted argument lives. I keep the up-front reservation, because it is the point of reading the length. After the loop and the pending-error check, I add one step: if values.size() is below claimed, I call shrink_to_fit. The exact case, where the claim matches, costs nothing extra.

This needs a bound way to see capacity from Python, so I am adding a capacity(values) static method on the test Box class. It takes a std::vector<double> and returns values.capacity(). The test pins two cases. Claims(3) gives a capacity of 3. Claims(1000) also gives 3, which shows the surplus is handed back. This assumes shrink_to_fit actually releases memory, which common standard libraries do. The path for vectors with a custom allocator, and the non-heap "beyond" path that comes after this step, still need a look to confirm they behave sensibly.